When a tool's serial port fails to open, the error box says which port failed and why, but not what happens next or where to fix it. Users are left guessing. The box should end with a plain next step. It should say the link stays down. For tools with a menu, it should point to VQ-5 > Settings. For the reset tool, which has no menu, it should name its settings file and the section and key holding the port. It should also mention the command-line way to reset with an explicit port.

At present CToolDialog::InitDialog binds the window placement, builds the CEngineFront over m_ToolEngine and lets the engine start. If the port open fails, the box the user sees carries no guidance about recovery. The fix belongs where the dialog knows which tool it is. m_Info.menu tells me whether there is a VQ-5 menu at all, and the tool without one (VQ5WReset, per the header comment) cannot send the user to "VQ-5 > Settings".

I will put the wording in a free function, PortOpenAdvice(info, settingsFile), rather than inline. That keeps it testable without a dialog or engine, and the header can document the contract. The engine receives the text once, before the front is created, through SetErrorAdvice as a std::string. That method still needs a look to confirm it exists and that its boxes append the text. For the settings file name, I ask DefaultSettingsStore() and dynamic_cast it to CQtSettingsStore to read FileName(). The cast can fail if another store is in use, so an empty name falls back to "the tool's settings file" instead of printing nothing. I avoid widening the store interface just for this message.

A test should cover three cases. A tool with a menu gets the Settings advice regardless of the file argument. A menu-less tool with a file name gets that name, plus ComPort, [VLPIO] and the "vq5 reset --port <device>" hint. An empty file name yields the fallback phrase.